When no message-box implementation is installed, for example when the program runs without a display, MessageBoxA quietly returns 0 and the user never sees the error text. The message should still reach the user, and the caller should get an ordinary acknowledgement rather than a failure value.

At the moment MessageBoxA passes the call to the installed UserHooks::MessageBox hook. If no hook is installed it returns 0 and the text is lost. Without a display the vcl probably never installs the hook, so any error the program reports disappears. I want the fallback to print to standard error as "caption: text". The same defaults apply as for the hook: "Error" when there is no caption and an empty string when there is no text. The fallback then returns IDOK, so a caller reads it as a box the user acknowledged and not as a failure. I'll keep the other hooks returning their failure values. A cursor position or shell launch has nothing meaningful to fall back to, while a message does.

The comment on UserHooks in the header currently says every unset hook is a no-op. It needs to say that message boxes now go to standard error. A test should clear the hook, capture stderr, call MessageBoxA with a null caption, and check both the "Error: " prefix and the IDOK return.